The update-plan tests need a full simulated connection for every version value. Firmware, FPGA, plan-type and MPEG4 rules are tried by connecting to a meter again and again. Reading the meter and deciding the plan are tangled in the window, so a rule cannot be checked on its own. A failure also does not say whether the read or the rule went wrong.

The rules should be testable value by value without a meter. The connection tests should then only confirm what is read, how often, and that those values reach the decision. The window's connection state and plan flags should sit apart from the window itself.

Today `Tventana_cargador::Plan_actualizacion` clears six flags (`Check_firmware`, `Check_fpga`, `Check_planes`, `Check_borrar`, `Check_configuracion`, `Check_mpeg4_apl`). It then asks `Firmware_nuevo`, `Fpga_distinta`, `Planes_distintos` and `Mpeg4_necesario`, reads the plan header inline, and applies the combining rules. With the firmware come the FPGA and the zone. Without it, no plans and no erase. A zone still owed goes alone to a meter that already runs the carried version. The string comparisons (`Medidor_menor`, `Build_cero`) sit in the same file. Because reads and rules are fused, this test file checks every rule by building a `Banco_plan`, connecting, and reading flags off the window. `FirmwareVersionRules` alone makes eight connections.

My plan is to split the work. A session object owns the port, the connection state, the `medidor` record and the reads, and `Sesion_medidor::Leer_plan` returns a `Lectura_plan`. A separate decision, included from `app/decidir_plan.h`, turns that reading into a `Plan` value. The window keeps `sesion` and `plan` as members. I could instead just make the existing helpers public and call them from the tests. But they still reach into the window's connection, so every rule check would still need a simulated meter. Only a pure function over read values lets the rules be tested cheaply, and that test goes in `tests/app/decidir_plan_test.cpp`.

That reshapes this file. The value-by-value tests move out: the firmware rules, `FpgaRule`, `PlanTypesAndVersions`, `Mpeg4Rule`, and the zone-owed loop, which probably belongs with the rules too. In their place I write one `TheReadsFeedTheRules` test with two cases. The first is a meter on 1.87.00000 with FPGA 3.1, plan type 7, plan version 0x70 and module software 0x006E, against carried 1.88.00000. It checks `version_medidor`, `version_fpga_medidor` as "3.1", the type clamped to 0, `plan_medidor` 0x70, and `planes_distintos` false. It then compares the whole `plan` with one expected `Plan` value, so a read that fails to reach the decision shows up. The second is a newer meter with differing plans and a silent module. There `plan.alguno()` must be false while `planes_distintos` is still true, `Comprobar_medidor` refuses, and `opciones_bit5_libre` stays false.

The edge cases I keep an eye on are these. A type above 4 is read as 0. Plans that differ must still be reported even when they do not travel. A module that does not answer must not ask for MPEG4. The live-connection test now calls `sesion.Leer_mpeg4()`. It expects a value back after connecting on its own, and still exactly one "sonda". The damaged-reply, version-zero reconnect, and read-twice tests keep their counts. Only their access paths change, to `sesion.conectado`, `sesion.medidor.*` and `plan.Check_*`.

Other code has to follow. `Preguntar_planes`, `Grabar_zona` and `Detener` go through `sesion` and `plan`. The virtual-update tests use `v.sesion.puerto`, `v.sesion.canal()` and `v.sesion.Barra_progreso`. The plan source drops its `fpga/area_fpga.h` and `plans/planes.h` includes in favour of the decision and session headers. Other callers of the old members probably exist and still need a look before this builds.

The header comment of this file should say what it now covers. It covers the reads after a connection: what each reads, how often, and what the rules then decide. The tests should pin down that each stored value reaches the decision unchanged or clamped as stated. They should also confirm that read counts and reconnect timing did not move in the split.